Reading a stream from a compound file issues one read to the underlying source for every sector it touches. For large streams, and for mini streams whose sectors live inside the mini stream, that is many small reads where a handful would do. Sectors that sit next to each other in the file should be read together. This matters for speed on slow or remote sources. It must not change what comes back: a chain that jumps back and forth through the file still has to yield its bytes in chain order, whatever size of buffer the caller reads with.

Today `StreamReader::read` works one sector at a time. It caps `take` at `unit - offset`, then calls `readSectorBytes`, or `readMiniBytes` for mini streams. `readMiniBytes` maps the mini sector to a position in `miniStreamChain_` and is also limited to the rest of that one mini sector. So every regular sector, and every mini sector, costs a separate `readAt` on the source, even when the chain is simply consecutive.

My plan is to look ahead in the chain from the current index. I extend a run while `chain_[index + run]` equals `chain_[index] + run` and the run still falls short of what is wanted, then do one read of the smaller of the wanted bytes and the run length. For mini streams I replace `readMiniBytes` with a general `readChainBytes`. It takes the mini stream's regular-sector chain plus a byte offset and applies the same run grouping. That way a mini-sector read can cross regular sectors of the mini stream in one go, and the mini sectors themselves can also be grouped when they are adjacent. I could have merged ranges after the fact or cached whole sectors, but grouping at the point of reading keeps this small. It also keeps the short-read rule: if `got < take`, stop and pass the system's error along.

Edge cases matter here. The sector arithmetic must be done in 64-bit so that `chain[index] + run` cannot wrap. The first sector may start mid-sector, hence `run * unit - offset`. The read must still be capped at `size_ - position_`. The header needs the new declaration.

The test should pin down correctness with a fragmented chain. I take a 10-sector stream, swap the contents of two sectors and relink the FAT so the chain runs forward, jumps ahead, comes back and jumps again. Then I read it back with piece sizes of 1, 100, 512, 1500 and the whole size. Each read must equal the data exactly and leave `problem()` empty. That covers runs that end at a jump, pieces that start mid-sector, and a single read that spans several runs.